When the game loads a level whose scene model is damaged, it drops the broken parts without a word, and the player just sees an empty or partial scene. The game should report what is wrong with the model the same way the level checker does, so problems can be found without running the separate tool.

Object::loadASE opens the model and calls AseReader::read(in) with no diagnostics. A damaged file keeps only its sound entries, and the reason why is thrown away. The level checker already gets these messages by filling AseDiagnostics::problems with a ProblemSink for the model file. I want the game to do the same. I'll add an optional ProblemSink parameter to loadASE, defaulting to nullptr so existing callers still compile. I'll pass a diagnostics pointer only when a sink is given. When it isn't, read gets nullptr and behaves as it does today.

A missing file still returns early without reporting. The application side handles a missing assets folder separately. The caller passes problems.sinkFor(modelFile) from the shared problem list and then prints the collected problems. A test should check two things: a broken ASE passed with a sink reports through it, and a call without a sink still loads normally.